The Prometheus file the CLI writes says how fast a machine is but not which machine it is. Anyone gathering these files from a fleet cannot group peers without another source. The file should also carry the machine's identity as labels: processor vendor, family, model and stepping, microcode and kernel, left empty where the system does not say. This applies to builds that keep a run history. The end-to-end CLI tests check the exact set of series in that file. They must keep passing and must expect the identity line in history builds and not otherwise.

Right now the CLI tests read the written Prometheus file through `seriesIn`, which keys each series by its full name and labels. `PrometheusFileHoldsTheReportedFigures` compares that map for exact equality with a `const` map. That map holds the generation info, the speed index and the per-measurement figures, doubt gauges and durations. `PrometheusFileLeavesOutAFailedMeasurement` expects exactly 2 series. The exporter is gaining a `cpugauge_machine_info` family, appended after the figures. Once it is in place, both expectations break in any build that fingerprints the machine.

I cannot hardcode the identity, because it is whatever machine runs the test. I will build the expected line in a small helper, `machineSeries`, from the same sources the tool probably uses: `ReadFingerprint(Conditions())`, with each value escaped through `PrometheusLabelValue`. The labels go in the exporter's fixed order: cpu_vendor, cpu_family, cpu_model, cpu_stepping, microcode, kernel. Deriving values this way does partly mirror the code under test. The label names, their order, the escaping and the value of 1 are still pinned exactly, and the exporter's unit test pins literal values separately. Because fingerprinting only exists with history, the helper and its includes sit under `CPUGAUGE_HAVE_HISTORY` and return an empty map otherwise. That lets both tests stay unconditional.

In the figures test the expected map stops being `const` and merges in `machineSeries()`. The keys cannot clash with the existing ones, so the merge simply adds one entry. In the failed-measurement test the count becomes 2 plus the helper's size. That states that the identity line is written even when a measurement fails. The step families (`cpugauge_step_percent`, `cpugauge_step_time_seconds`) should be absent here. These runs probably have no stored history with a lasting step, and the exact-equality check will catch it if one appears. The CLI's run path still needs a look to confirm it actually passes the machine to `PrometheusTextOf` in history builds.

Edge cases: a kernel or vendor string containing quotes or backslashes must compare escaped on both sides, which routing through `PrometheusLabelValue` guarantees. Fields the system does not report come back empty and must still appear as `label=""` rather than being dropped. The test pins the whole set of series, so any stray or missing family fails loudly.